The player object hands out its audio engine as a public data member, and the engine hands out its output as a reference. The player interface is moving to an accessor call for the engine, and the output is now returned as a pointer that may be null. This measurement program still uses the old form, so it must follow the new interface while keeping the same checks and error messages.

In `mesurer`, the code reaches the engine through `lm.moteur` as a field. It takes the output's address with `&lm.moteur.sortie()` before casting it to `vt::SortiePulse*`. It does this twice: once before opening the stream, to report "the native output did not reach the server", and once after the 1500ms sleep, to report "the native output left the server". It also binds `auto& m = lm.moteur` for the control loop. Under the new interface every one of these becomes `lm.moteur()`, and `sortie()` already yields a pointer. So the `dynamic_cast` takes that pointer directly with no `&`. When the pointer is null, or is not a Pulse output, the cast gives null and the `p && !p->sur_serveur()` guard skips the error, as it does today for a non-Pulse output.

The one spot to watch is the binding for the loop. It must stay `auto&` on the call's result so that `m` refers to the player's engine and is not a copy. Otherwise the `definir_volume` and pause controls would act on something else. I expect `moteur()` returns a reference, as the test files rely on when they call methods on it directly. The test files that cast to `vt::SortieSDL` now include "audio/sortie_sdl.h" themselves. I should check whether this program needs any header for `vt::SortiePulse` in the same way. The check that matters is that the program builds and still reports both server errors and the play failure as before.